The URL database benchmark carries its own private copy of everything it needs: writing the per-category list files, packing them into a package with the project's writers, building the query mix of hits, parent-domain hits and misses, the multithreaded timing loop, and the readers for thread CPU time, load average and resident memory. Other benchmarks need exactly the same corpus and measurements, and separate copies will drift apart, so their figures stop being comparable. The benchmark should draw on one shared corpus and measurement setup and still report the same figures: entries, text size, package size, build time and rates.

Right now `main` does all the work itself. It makes `files` and `members` directories under the temporary dir with `mkdir -p`. It opens two output files per category (the "yes" and "not" lists), streams `LineOf(j, cat, no)` for every entry and adds up `textBytes`. It writes the `categoryex.edu` member, runs `Packer::pack`, loads the lists with `LoadURLDatabaseO` and writes them into the package with `WriteURLDatabaseOToCRP`. Then it stats the package to get `packageBytes`. Around that sits an anonymous namespace holding `Query`, `MakeQueries`, `Rate`, `RunThreads`, `ThreadCpu`, `LoadAverage`, `ResidentBytes`, `Seconds` and `WriteText`, plus the constants `kQueries` and `kRounds`. The generators themselves (`Mix`, `HostOf`, `KindOf`, `CategoryName`) already come from a shared fixture header. Only the machinery around them is private to this program.

What I want is to finish moving that machinery into one support header under the `klvbench` namespace, so every benchmark builds the same package and runs the same query mix. The category set setup becomes `MakeCategorySet(set)`. Steps one and two become `MakeCorpusPackage(dir, set, corpus)`, which fills a `CorpusPackage` with `path`, `textBytes`, `packageBytes` and `seconds`. The query and thread helpers move over unchanged in behaviour. A single `using namespace klvbench` replaces the list of using-declarations. Another option is to leave the corpus code here and copy it into the next benchmark, but that is exactly the drift I am trying to avoid. A fixture class with setup and teardown would be more than these small `main` programs need, so I prefer plain functions plus a result struct.

The remaining body still uses `std::thread::hardware_concurrency`, `Seconds`, `MakeQueries` and presumably `RunThreads`, `ThreadCpu`, `ResidentBytes` and `LoadAverage`. Once I drop `<thread>`, `<chrono>`, `<atomic>`, `<time.h>` and `<unistd.h>` here, those have to arrive through the new header. The header therefore has to include them itself and not rely on its includers. I also need to check that `Query`, `kRounds` and the `Clock` alias keep the same names, because the later timing code refers to them. `malloc_trim` still needs its own include in this file. I will check that it stays near the top.

The edge cases sit mostly in the build step. The reported build time used to run from before the list files were opened to after the package was written. `corpus.seconds` has to cover that same span, or the "built in" figure shifts for no real reason. Each failure path must still end the program with status 1: directory creation, packing, or writing the database. The old code printed "pack failed" and "writing the package failed" to stderr. The helper should keep printing those, because `main` now only returns 1. `packageBytes` stays 0 if the package cannot be reopened, as before. The category member text has to keep stating `kCategories` categories and one language.

Anything else that includes the old fixture header needs a look. The server-side code is being reworked elsewhere, but none of that affects how this benchmark is assembled. I will also check that the query mix does not change. That means the 40/20/40 split by `i % 10`, the `kind` thresholds, and the per-thread offset of 7919 in the round loop, since any change there alters the hit counts and the rates.

To check the move, I will run the benchmark before and after and compare output. Entries, category count, text bytes, package bytes and hit counts should be identical, because the generators are deterministic. Only the timings should vary. Both the build and the lookups should fail loudly if the package cannot be produced.